In the repeat window for a card that belongs to a series, the only thing you can do to the rest of the series is push this card's changes into the later unsettled cards. You cannot stop a series from a given card onward. When a recurring expense or income ends early, each later card has to be removed by hand. Those cards keep weighing on reminders and the budget in the meantime.

The window should offer a way to drop this card and every later unsettled card of the same series in one step, after a confirmation. The archive numbering must stay intact.

When the card's note carries a series mark, TfrmRipeti grows to a taller layout. Below the fields it shows a label, lblSerie, and the "Applica alle successive" button, which calls serie::AggiornaSuccessive. For a plain card the bottom offset `sotto` is 504; for a series card it is 550. The guide image and the window height (`sotto + 56`) depend on that value. A series card has no control for ending the series from a point onward. The user has to handle each later card separately.

Real deletion would renumber records or leave holes that other parts of the archive may rely on. Instead I annul cards in place. Each card keeps its number and its series mark, gets amount 0,00 and is marked settled, and its causale gains the "ANNULLATA" prefix. The helper serie::AnnullaDal does this across all the program's years and returns an EsitoAggiornamento, the same result type the update path uses. That lets the window reuse the existing pattern: a count of changed cards, plus an error text when something could not be written. Settled cards and cards dated before the chosen one are left alone.

In the window, a second button "Elimina da questa" sits under "Applica alle successive" at 460, 546. It has the same font, a tooltip explaining the annulment, and is visible only when the card has a mark. The label text grows to say that unsettled cards from this one on can be deleted, so its height goes from 40 to 84. To fit it, `sotto` for series cards moves from 550 to 596. The guide image and the fixed window size follow from that one value, so nothing else needs moving.

The click handler reads the mark from m_scheda.Note and parses the card's trimmed date with formato::LeggiData. If either is missing it does nothing; with no date there is nothing to start from. Because the step cannot be undone, I ask through ConfermaNo so that "No" is the default. The question names the series and the date and explains what happens to the cards.

I store the changed count in m_eliminate so the caller can refresh its list even if the run stops partway. On an error I report how many cards were annulled along with the error, and I keep the window open. On success I show the count and call accept(). After success the card on screen is itself annulled, so staying on it makes no sense. The header needs the new slot and the m_eliminate member, probably with an accessor. Whoever opens this window probably needs to check that count and reload.

The test should build a series that crosses the year's end and settle one later copy by hand. It should also add an unrelated card, then annul from a middle date. It should check that:
- unsettled cards from that date on read 0,00, settled, with the prefix, and keep their numbers and mark;
- the settled copy, the earlier cards and the card of no series are byte-identical;
- reminders and the budget stop counting the annulled cards;
- the day's backup copy exists from before the change.